The SWR plot code keeps its own private routine for escaping text placed in SVG, covering ampersand, angle brackets and double quotes. The pattern plot code needs the same escaping, so keeping a copy here means two implementations that can drift apart and escape titles and notes differently. Both plots should share one escaping routine. The SWR chart's title, its marker labels and its red warning notes must come out exactly as they do today. Nothing a user sees should change: this is a cleanup so there is one place to fix or extend escaping.

In the SWR plot file, an anonymous-namespace helper called `escaped` walks a string and replaces `&`, `<`, `>` and `"` with their entities, passing every other character through. It is used in three places: the chart title in `swrPlotSvg`, the marker text written by the labelling lambda, and each entry in `notes`, such as the "the SWR is above … everywhere" warning. The pattern plot side probably needs the same treatment for its own labels. I want one definition in the pattern plot header, `svgEscaped`, that both files use.

I am putting it in `nec/pattern_plot.h` because the SWR file can include that header without new dependencies, and a separate utility header for a single function seems like more than the job needs. Another option is to keep `escaped` here and have the pattern code call into this file. But it sits in an anonymous namespace, so it would have to be exposed anyway, and the pattern plot is the more natural owner. I have to check that `svgEscaped` in that header escapes exactly the same four characters. If it also escaped `'` or handled control characters differently, the SWR output would change in small ways, and any golden SVG tests would notice.

The edit here is to add the include, delete `escaped`, and switch the three call sites to `svgEscaped`. `px`, `niceStep` and the layout constants stay as they are. The names should not clash, because the old helper goes away and the new one lives in `brimalox::nec`. The title-size calculation uses `labels.title.size()` before escaping, and that does not change.

For tests, I want the SWR plot to produce the same bytes as before for a title that contains `&`, `<`, `>` and `"`. I also want marker and note text to come out escaped, and a plain ASCII title to pass through unchanged. Tests on the shared function itself should cover an empty string and a string made entirely of special characters. Ideally the pattern plot gets the same escaping check, so both callers are held to the same behaviour.